Creating a database today goes ahead even when a database of that name already exists on the server, and nobody is warned first. The administrator should be asked, with the database and server named in the warning, before anything is replaced. Unattended runs must never wait on a box. They should keep the existing database unless told to replace it, and record why in the debugger output.

The message interface is the only way the workflows reach a box. It offers just ShowError(stringId), which shows an OK error box with a fixed string-table text. That is not enough for the new step. The create workflow needs a warning that asks Yes or No, with No as the default button so that a stray Enter does not destroy data. Both the question and the "kept" notice must name the database and the server. So ShowError and the new AskYesNo each take the string id plus two inserts that fill %1 and %2.

The inserts are 8-bit ANSI, because the connection records hold them that way. The Win32 sink widens them and substitutes them, and it probably has to treat nothing else in them as format codes. I keep a one-argument ShowError overload so existing callers compile unchanged. The quiet mode used for unattended runs must answer No and log the caption and text instead of showing anything. Its comment needs to say so.

Every other sink needs updating, including both test RecordingSinks. The workflow tests should pin down these cases: a Yes replaces the database, a No leaves it, an unattended Keep leaves it and shows the kept notice with "name|server" as the inserts, and a connection lost during the existence check stops the create with the create-failed error.